When a project lists two files with the same name in different folders (say two libraries both called a.inc), the project tree shows only one node for them. The second file has no entry of its own: it cannot be opened from the tree or removed on its own. Each listed file should get its own node, showing the file's name with its full path as the tooltip. A path listed twice should still produce a single node.

Today BuildList takes the bare file name of each entry and hands it to FindNodeOrCreate. That function looks for an existing child whose text matches the name and returns it if found. So two entries named a.inc in different folders land on the same node. The second entry only overwrites that node's LineRole and tooltip, so the node ends up pointing at whichever entry came last. The cause is that the display text serves as the node's identity, and the text is the name, not the file.

I want the full path to be the identity, while the visible text stays the file name. I'll give the node a new PathRole data slot. FindNodeOrCreate will take the path, match children on PathRole, and set the text, path and tooltip itself when it creates a node. BuildList then only skips entries with an empty file name and sets LineRole. An alternative is to show more of the path in the text to tell the files apart, but that changes what users see for the common case. Matching on the path keeps duplicates of the same path merged, which is what we want. Double-click and remove probably resolve a file through the node's tooltip or line, so they still need a look. With separate nodes they should now each act on their own entry.

The test should open a project with src/lib1/a.inc and src/lib2/a.inc and check for two "a.inc" children, each with its own path as tooltip. It should then check that double-clicking the first node opens the first file, and that removing it leaves only the second entry and the second node.